Several hostile-media tests each repeat the same block by hand. They build a memory device and a recording builder, search in blocks, and look through the results for the file listed at sector 0. They also check that nothing was listed past the end of the device. This duplication should collapse into one shared test helper, so every test asks the same question the same way and future tests stay short.

Today the shared helper SearchedFilesPastTheEnd only returns the past-the-end string. Tests that also need the size listed at sector 0 can't use it. Instead, BoxesPastTheDeviceAreListedToItsEnd and the Mp3 Xing test build a MemoryDevice and RecordingTreeBuilder themselves and call SearchInBlocks under ASSERT_TRUE. They then scan builder.Files() with StartOf for the file at 0, with -1 meaning none, and call FilesPastTheEnd. I'll widen the helper so one search returns both values: a sizeAt defaulting to -1, and the pastTheEnd text. The start sector is a parameter defaulting to 0. This keeps the two answers from one run instead of searching twice.

One edge case changes: if the search fails to start, the helper reports "the search did not start" in pastTheEnd and leaves sizeAt at -1. The hand-written ASSERT_TRUE goes away, and the test still fails through the expectation on the string. The old helper has other callers, the smoke tests in the picture, mp3 and media files, and they switch to reading .pastTheEnd. The existing row expectations are enough to pin the behaviour.